Several model tests carry more than they need to. A file is seeded only so one step can delete it. A variable is kept just to be passed along once. An invalid link is long enough that its loop spills over two lines. The comment explaining the model-gone test sits inside the body and is split across two places. Nearby tests also create files by hand and use a vague failure message. I want these tests shorter and easier to read, with comments where readers look for them, while each still checks exactly what it checks today.

In `openLinks` the model is given three shared files: one with a good link, one with a link whose host contains a space, and one with an empty link. The test expects only the good one to reach the browser and no message to appear. The invalid link only has to be invalid, so a shorter one with a space in the host, such as `https://f x`, does the same job and lets the loop fit on one line. The assertion that the browser saw only the first URL still pins down that a malformed link is dropped quietly. If the shorter form ever parsed as valid, that assertion would fail, so the test keeps guarding itself.

`deleteFiles` seeds a `doomed.txt` of size 1 whose only use is the delete in the `blocked` rig, the one where a regular file named "Parvel" is in the index's way. That step only needs some file that is listed, and the rig has just refreshed and matched `m_server.serverFiles()`. So deleting `b` avoids the extra seed. Before relying on this, I still need to check that `b` is on the server at that point in the test. If it had already been deleted earlier, the step would go down the "no longer listed" path instead. The expected text would stay `deletedText` either way, so the comparison alone would not reveal the difference. The check that the app-data folder holds nothing but "Parvel" stays as it is, and that is the real point of this step.

In the revoke test, `self` holds `model.currentDeviceID()` and is used once, in the `Device` passed to `revoke`. Reading the ID inline at that call says the same thing. The value is read before the revoke runs, just as the variable was.

In `modelGoneWhileRequestIsOut`, the explanation sits inside the body, and a separate "Followed the way C++ callers do" note hangs over the waiting coroutine. I want one comment above the function, like the other tests that have one. It should fold in the fact that the waiter stands for how C++ callers wait on the handle. The test body itself does not change.

The same tidying fits the other test files. The store test can build its blocking file with the shared `writeFile` helper and append "/parvel" to the returned path, instead of opening a `QFile` by hand. The `readAgain` sleep can fail with a message that says what went wrong: an answer was read again. None of this should change what any test asserts. The checks that matter are that every touched test still passes, and that in `openLinks` the shorter invalid URL is still refused.